Large runs of the greedy cover use more memory than they need to, and with big universes this limits which problems fit in RAM. Several per-column tables are stored at full integer width even when their values are known to be small. One lookup table is built even when every column holds a different set. The cover's working state also stays alive while the continuation phase runs. Peak memory should come down noticeably, and the covers, scores and progress reporting must stay exactly the same as they are now.

Several tables here are sized by u.n() + 1, so each byte per column adds up. Conteggi already has a compact mode: when stretto_ holds (T <= 5 and (m − 5) · molteplicita <= 255), f_[5] is replaced by the byte vector f5_. The per-group counter f6_, though, stays int32 in both modes, and so does its prefetch and read in punteggi5. My plan is to add a byte twin, f6b_, and allocate only one of the two. A group's count should be bounded by the multiplicity, which the stretto_ condition already keeps within 255 as long as m >= 6, so a byte is probably enough. In aggiungi the delta can be −1, so I add through uint8_t and cast back. Since every decrement matches an earlier increment, the wrap cancels. To handle both widths in punteggi5 I add a second template parameter for the f6 container, instead of branching inside the hot loop.

In Indice, seguente_ chains together columns that share a 6-set. When molteplicita() is 1 no two columns share a set, so each chain is just its head in primo_ and the vector only costs memory. I will leave seguente_ empty in that case. The fill loop then writes it only when it exists, and catena stops after the first column when it is empty. Any other code that indexes seguente_ directly still needs a look, but catena should be the only walker.

Avido currently holds posBersaglio_, an int32 per row mapping a column to its place among the targets, plus coperto_, indexed by that place. Replacing the map with a bit vector bersaglio_ per row and indexing coperto_ by row as well costs two bits per row instead of about 33. It also removes a dependent load from the exact and neighbourhood paths in copri. The cost is that callers who think in target positions must now go through bersagli_. So coperto(k) maps k to bersagli_[k], and both the lista_ compaction (lista_ holds positions) and the linear scan in copri switch to the row. The scan already loads c for each uncovered target, so testing coperto_[c] there adds a load only for targets already covered.

In Corsa::coperturaAvida, the bersagli copy and the Avido (with its Conteggi and Graduatoria) live for the whole function, including the tail call to prosegui(P) when no column is left to choose. I will wrap them in a block, break out of the loop on migliore < 0, and call prosegui after the block, so that memory is freed first. The early returns for fermata and for ancora == 0 keep their meaning. imposta and the first eventi move before the block.

Edge cases: registrate can be smaller than U, so primaScopertaLista runs only up to registrate and coperto is called only on valid target positions. A column appearing twice in bersagli would only set the same bit twice, which matches the old behaviour of one slot per listed target only if targets are distinct. I expect they are. When molteplicita is 1, catena on an empty rank still reads primo_ as 0 and does nothing.

A test should pin down that the chosen cover and the sequence of uncovered counts are identical before and after for: stretto_ true and false; multiplicity 1 and greater; the exact, neighbourhood and linear branches of copri; and a coperturaAvida run that falls through to prosegui. It should also include a case where counts reach the byte limit, to confirm nothing truncates.